Text drawn by the font can put pixels outside the rectangle that measuring the same string returns. This happens with glyphs whose ink hangs past the pen, such as a leading "j" or a trailing "y". Callers size and clear areas from that rectangle, so stray pixels leak outside it. The measured rectangle should contain every pixel drawn, and the test should exercise such glyphs.

Today LineWidth sums each glyph's advance, and AddLine starts the pen at x with each glyph placed at x + g.left. A glyph with negative left, like the descender of "j" at the start of a line, draws left of the rectangle's edge. A glyph whose left + width runs past its advance, such as an italic-ish "y" or "f" at the end, draws past the right edge. The current test string "timer: 12345" probably has none of these shapes, so it passes.

I'd rather not let the rectangle grow leftward, because callers anchor at the left with DT_LEFT. Instead I shift the pen right by the first glyph's negative left and use that same lead in both measuring and drawing so they stay in step. Width then becomes the maximum of the pen travel and each inked glyph's right extent. Glyphs with zero height, like spaces, are skipped for ink. The test switches to "jump timer: 12345, fly" so both edges are hit, and it still checks that the height matches and that no coloured pixel falls outside the rectangle.